Headers across the project are included by bare file name, for example "GridPasses.h" or "DelphiRandom.h". That only builds if every source folder is on the include path, and it hides where each header lives. I want includes to give each header's location under the source root so the layout is explicit and name clashes can't happen.

This test file covers whole renders of small scenes: the status sequence, stop and failure, refusals, reproducibility, pixel statistics and the texture atlas. Right now it pulls in PanelGeo3D.h, DelphiRandom.h, GridPasses.h, MessageBus.h, ParallelRows.h, ShadingScene.h and dglerror.h by bare name. That only resolves because the build adds many directories to the include path. I'm rewriting each include as a path from the source root: view3d/view for the panel, common for the random, message-bus and error headers, view3d/render/prepare for the grid passes and parallel rows, and tests/view3d for the shading scene. The panel's own header stays first, the others get sorted alphabetically, and the system and Qt includes stay as they are.

The same rewrite is happening in the sibling tests, benches and sources, so the folder names have to match those. The build probably also needs the root on its include path, and the per-folder entries may be trimmed later, which is worth a look. Nothing changes at runtime. The check is that this test compiles and its existing cases still pass.